The labels that show the top and half top of a linear cps axis stand in a narrow strip between the isotope panel and the plots, in a 6‑point narrow font. A large top, up to the eleven digits of 10^10 cps, does not fit there. Today such a caption either wraps or gets cut off, so the value shown on the axis cannot be read. These labels should always show the whole number on one line. When the number is too wide, its letters should be squeezed just enough to fit, down to half their normal width. Captions that already fit should keep the font's normal letters.

A Label today has two single-line modes, auto size and middle elision. Each setter recomputes word wrap from its own flag and the other one: set_elide_middle uses !elide && !auto_size_, and set_auto_size mirrors it. show_caption sets the text, joins it within words when wrapping, and elides the middle when that mode is on and the text does not fit. Nothing adapts the font to the width. A long number in a cps top label therefore wraps, or spills past a box that is only 600 twips wide. Neither existing mode suits it. Eliding drops digits from a number, and auto size grows the box past the strip the design leaves.

I'll add a third one-line mode, narrowed to fit. It makes the font's stretch just small enough that the caption's width fits within width(). Since the wrap condition now depends on three flags, I'll move it into one helper, so each setter stops repeating a partial expression. For measuring, I'll split text_width into text_width_in(font) so candidate fonts can be tried without touching the widget.

The search is a bisection over stretch. It starts only when the caption at the unmodified font is wider than the label. fits begins at 50 and too_wide at 100, and it stops when they are adjacent, keeping the widest stretch that fits. If even 50 is too wide, fits stays 50, which is the narrowest allowed, and the text may still overrun. I accept that: the header comment promises narrowing only down to half width. The search always starts from font(), the control's own font, and not from the label's current font. Otherwise a shorter caption would stay squeezed after a long one. The chosen font is then set on the QLabel. An empty caption measures 0, so it fits and gets the plain font.

The stretch depends on the width and on the font, so it has to be recomputed in three places. show_caption runs narrow_to_fit after setting the text. apply_font now shows the caption again when this mode is on. A new geometry_changed override runs it on resize. I still need to check that Control calls geometry_changed on every geometry change. The owning window moves lblMaxCps and lblMaxCps2 to 780 twips wide from 2240. A shared set_up_axis_figures helper and set_up_cps_top_labels give the two top labels the 6-point figures and turn the mode on.

A test should check three things. A caption that fits keeps stretch 100 and does not wrap. An eleven-digit caption in the 780-twip label ends up with a stretch below 100 whose text_width_in is at most the width, and one point wider would not fit. Shrinking the label narrows again, and widening it or shortening the caption restores the normal letters. Turning the mode off with auto size and elision also off should bring word wrap back.